The main loop's only way to wait for a condition wakes the thread every 10 ms to re-check it. That waste is pointless when only the loop's own callbacks can change the condition, as with the session runner's long wait for its run to end. I want a wait that sleeps between callbacks, and a way to run callbacks for a fixed span. Both need tests against the real clock.

Today `MainLoop::runUntil` enters the loop and then calls `run_one_for` in slices of at most 10 ms until `done()` or the deadline. The short slices are there so that a condition changed from outside the loop gets noticed. The session runner waits on `m_done` this way for the whole run plus setup time, yet `m_done` is set only by loop callbacks, so those wakeups buy nothing. Rather than make `runUntil` wait longer for every caller, which would break callers that watch outside state, I will pull the loop body out into a private `runSlices` that takes a slice length. `runUntil` keeps its 10 ms. `runAsleepUntil` passes the whole limit as the slice. `runFor` runs with a condition that is never true for a given span. The session runner then switches to `runAsleepUntil`.

The test extends the real-clock case. A delayed post of 20 ms must end `runAsleepUntil` with true, and no earlier than 20 ms after the start. A condition that never holds must return false once its 5 ms limit passes. `runFor(30ms)` must run both an immediate post and one delayed by 5 ms.